The editor has an undo history, but undo and redo are not wired to the keyboard in the running program. Ctrl+Z and Ctrl+Y should undo and redo no matter where keyboard focus sits: the 3D view, a side panel after one of its buttons was clicked, or the bone tree. The history should also begin from the scene as it is once the windows open.

Today the message loop's routePlaybackKey sends only WM_KEYDOWN for Space and Escape to the 3D window when focus is in the motion panel or the bone tree. Anything else goes to the focused control. So even if the view window handled Ctrl+Z, pressing it after clicking a panel button would never reach it. The view window currently passes everything in its default branch to handleViewInputMessage and ignores whether the input was consumed, so it records no actions for undo.

I widen the routing test so that undo keys also go to the 3D window. I do this by asking a shared isUndoKey helper in a new undo_keys header, not by hard-coding 'Z' and 'Y' here. That way the router and the view window agree on which keys count. isUndoKey probably has to check that Ctrl is held, and I still need to confirm that. Otherwise a plain Z or Y typed in a panel would be stolen. In the view window, handleUndoKey runs first on WM_KEYDOWN. Handled view input gets recorded through recordViewAction. startUndoHistory is called once the main window and both panels exist, before they are shown. Tests should pin down that Ctrl+Z and Ctrl+Y route from either panel, that bare letters do not, and that the history starts from the initial scene.